The pixel kernel test only checks the counting walk of a line against the reference cells. The filling path, the one that actually draws, is never compared. It is being given its own faster walks for lines that lie inside the grid, and it could drift from the reference without any test noticing. The test's ratios also only produce pens up to 3, and two of them give the same pen, so wide pens that take the general width are never exercised. I want every random line, when filled, to set exactly the reference cells, and a pen of 5 to be covered too.

Right now SetsTheReferenceCellsOnceEach draws 2000 random lines and rings across a grid, with endpoints spread from -0.3 to 1.3 of each dimension. Every fifth line is short, and every seventh is flat or upright. Each line runs through lineSpans into a CountSpans buffer, and the test compares those cells with referenceLine and counts any cell that is set twice. That proves the span walk is right. It says nothing about what fillLine writes into a pixel buffer, and that is what the surface really uses. RasterSurface is also changing so that it takes its pixels only when the image changes or is cleared, not at every line. That makes line filling a hot path, and fillLine is probably gaining its own walks for lines wholly inside the grid instead of always going through the general spans.

Those dedicated walks are the risk. Each one repeats the Bresenham stepping and the pen offset, down from the step when flat and to its right when steep, and an off-by-one there would not show up in the counting check. So for every line I also want to fill a zeroed buffer of kColumns by kRows through FillSpans with stride kColumns and colour 1. Each cell of that buffer must equal one exactly when the reference marks it. I tally the differences in a separate fillMismatches counter, so a failure tells me whether the walk or the fill went wrong.

The random endpoints already give both cases. Many lines fall entirely inside the grid and take the new walks. Many cross the edge and fall back to the clipped route. The short and axis-aligned lines cover the special shapes that a fast path is most likely to treat differently. I keep the same loop and the same random stream rather than writing a separate test, so the fill is checked against exactly the lines that are already known to match the reference.

The ratio list is the other gap. As I read the parameters, Ratio{2.25, 3} gives the same pen of 3 as Ratio{3, 3}, so it adds little. A pen this large probably falls past any widths the fill specialises and into its general-width code. I replace it with Ratio{4.5, 5}, which keeps a fractional ratio but makes the pen 5 and reaches that general branch. The header comment needs updating to match: fractional ratios, a pen of 5 taking the general width, and filled lines setting the same cells.

The assertions that stay are zero line, ring and double mismatches, plus the check that more than 2000 × 5 cells get inked. The new one is zero fill mismatches, asserted alongside them.